When a module stops answering while a drive-tuning tool (LoadTrim, the BLDC configurator, the LoadSense adjusting tool) is live-polling, the poll quietly gives up each unanswered request and tries again. Nothing tells the user. The display keeps showing the last values, and they look live even though they are frozen. A single lost reply should still pass silently. A module that has gone quiet should be reported once, the way a failed read is reported. It should be reported again only after it has answered and then fallen silent a second time.

Today TPolling follows four rules. A poll with no reply for longer than GiveUpMs is given up silently at the next tick: TimerTimer sets replyReady_ back to true and increments giveUps_. The next tick then sends the next poll. WaitIdle gives up an outstanding poll in the same way when a synchronous request needs the line. The only thing that remembers a missed reply is the running total giveUps_. That total cannot tell one lost datagram from a module that has stopped answering, and no callback reaches the tool, so the tool keeps drawing stale numbers.

I will add a fifth rule, silence. TPolling counts give-ups in a row, incrementing the count in both TimerTimer and WaitIdle. A reply accepted in ReplyReceived resets the count. The reset belongs right after the sequence and replyReady_ check and before the tracking, stopped and receiver early returns, because any answer proves the module is alive whether or not it gets delivered. Once the count reaches a threshold, SilenceGiveUps in TPollOptions with a default of 2, a new silence handler is called. A silenceReported_ flag makes it fire only once per silence, and the same reset in ReplyReceived clears that flag. A threshold of 1 means any single loss counts as silence, which some callers may want. I am putting the threshold in the options and not hard-coding it, because the tools already build their own TPollOptions.

The handler is called from TimerTimer after inTimer_ is cleared, not inside the guard. Tools will show a message box, which runs the event loop. Running it under the guard would block further ticks, and a handler that waits would be confusing. I will compute a local "silent" flag while the guard is held and call the handler at the end. Only the tick path reports silence. WaitIdle increments the count but does not report, because it runs inside a suspension that a synchronous request is about to follow. If the module is silent, that request will fail and the tool reports the error through its own path.

Each tool has to register a handler. I will post the message through QMetaObject::invokeMethod with a queued connection so the poll keeps running behind the message box. Each handler checks whether the tool is closed or stopped before showing anything. The BLDC configurator should reuse one shared read-error text in place of its repeated literals. LoadTrim uses its existing error text. LoadSense probably needs the same wiring, and I still need to check it.

A data-driven test with a manual clock and a scripted wire should pin this down. Per-request delays, with -1 meaning dropped, cover these cases: an always-answering module gets no report; alternating losses get no report at the default threshold; a module silent from the start gets one report; a module silent after some answers gets one report; two separated silences get two reports; and a threshold of 1 reports each loss. The handler must assert that InTimer() is false. Each report must happen exactly when the threshold-th consecutive unanswered send is given up.